The mail sources are wrapped at an older, narrower line width than the project now wants. The result is wrapped call sites, declarations and conditions plus oddly aligned trailing comments. The code should be reformatted to the wider limit so the style is consistent and later diffs stay clean. Behaviour must stay exactly the same.

Right now the in-memory mail client breaks the AddMail call in its listing loop across two lines at message.from and message.to. It also splits the direction and unique-id condition in find() over two lines, even though both fit comfortably at the wider width. Other parts of the mail module have the same leftovers. These include the TOrvMail constructor and SetHeader, AddMail in the downloader, the downloader's constructor, and tests with trailing comments padded to columns. All of it was probably produced by an older formatter configuration. I want to run the formatter at the new limit instead of editing lines by hand, because the result then matches what the tool will keep producing. Where a line still exceeds the limit, such as a long string or a regex literal, it should break after the assignment or the opening paren.

This is whitespace only. The find() condition still compares the direction and the first TOrvMail::UniqueIdLength characters of the unique id. AddMail keeps the same argument order. No test needs to change in behaviour. The existing suites, for example tst_TOrvMailSaver, should simply keep passing, and a formatter check should report no further differences.